The auto-scheduling page stops after the search. Classes are often left with lessons still to place or with conflicts, and nothing lists them. The page should offer to fill in and fix conflicts after a run, remembering that choice. It should show the remaining problems per class. Its help page should describe all of this.

The panel table currently points the 自动排课 entry's help at a free-standing autoPaikeHelpPage. The auto-run page is gaining new behaviour: an opt-in completion phase after the searches, and a 排课检查 list of the scope's remaining problems, drawn from TimetableCheck. The help text has to describe that page, so it belongs with the page. I am giving PaikeRunPage a static helpPage and pointing the panel entry at &PaikeRunPage::helpPage. The other way would be to keep editing the loose function, but then the help text would drift from the page it documents. That needs the PaikeRunPage header included here. The old autoPaikeHelpPage probably has to be removed from HelpPages, and I still need to look for any other callers.

Most of the work is elsewhere. The page needs start to take a completion sink and a stop flag. It also needs the completion flag to default to off, with the window saving it in the settings, and a layout that places the check box and the problem list. A test should pin down the following. With completion off, a start leaves problems and completionText stays empty. With it on, the same start empties the list. The layout places the check box 15 to the right of the button, and the progress bar 15 to the right of the check box.